Every record store spells out all eighteen slots of its MsRecItf table and plugs the operations it lacks with StoreKit_notSupported by hand. This is verbose and easy to get wrong: a missed slot stays null instead of refusing. The kit should make any slot a store does not fill answer ERR_NOTSUPP. Then a store's table can list only what it implements.

Today StoreKit_bind is a generic template. It copies the table into the block and sets impl, nothing more. So each store's kItf has to name StoreKit_notSupported explicitly for send, getCtrl, setCtrl, delAll or getExtInfo, whichever it lacks. The test table mixes nullptr and StoreKit_notSupported, which shows how slots can end up null. A call through a null slot would probably fault rather than refuse. The template can't fill the gaps generically because it doesn't know the slot list, so I'll add a non-template StoreKit_bindRec for MsRecItf. It calls StoreKit_bind, then sets every null operation slot from getWorkStor through setCtrl to StoreKit_notSupported. A small refuseIfEmpty helper templated on the slot type covers the differing signatures. impl stays set by the bind.

The header now needs gsmat/msitf.h for the declaration. Every store switches to bindRec, and its table shrinks to the slots it implements in slot order, with trailing ones left out and middle gaps written as nullptr, such as getExtInfo in the SMS store. The usage comment changes to match. The test should bind a table with only getOpSupp and check that getWorkStor, getExtInfo, getRowInfo, write, delAll, send, getCtrl and setCtrl each return ERR_NOTSUPP, while getOpSupp still works.